Formatting a card through the system disk service has three gaps. The service is told only a device name, so if the name now belongs to another device, a different disk can be formatted than the one the user picked. An older udisks2 that ignores our mkfs options formats with mkfs.fat's own cluster size, and we still report success. While the service waits, for example on a password prompt, the card dialog can be cancelled or closed under the running format. We want every step tied to the chosen device. We want a wrong cluster size reported as a failure that names udisks2. The dialog should stay open and inert until the format ends.

Today the disk service tests go through FormatCard with only the card root. The fake service's steps (ResolveDevice, then Unmount, OpenForRestore, Mount) act on whatever object the device name resolves to. The fake's AddDevice takes only a device, an image and a mount point, so it has no notion of which device number the object stands for. Nothing checks after the service's Format that the volume really came out as FAT32 with the cluster we asked for. A service that silently drops "mkfs-args" therefore passes. The tool test helpers also overwrite the last argument with the image path, which assumes the device is always the last argument.

The root cause of the first problem is that a name is not an identity. Between listing the card and formatting it, /dev/sdb1 can come to mean another disk. So the dialog should pin the card when it lists it, by its major:minor number. Every service step should then confirm first that the object it is about to touch still has that number. Reading the object's device property costs a "Get" before each action, and the expected member sequence in RecoveryFormatThroughTheServiceOnAnImage has to include those. I pass the pin into FormatCard explicitly through PinCard(machine.probe, card), so the dialog's listing and the format share one identity. Re-deriving it inside FormatCard would just reopen the gap. The fake's AddDevice gains the device number ("9:1", matching the mount) so it can answer Get.

For the cluster size, I could try to detect old udisks versions up front, but a version check guesses. Reading the boot sector back after Format (via OpenForBackup) decides from what is actually on the card, and FormattedBootSectorProblem already names a wrong cluster or a non-FAT32 layout. The test needs a card large enough that mkfs.fat's default cluster differs from the 32 KiB we request (64 sectors). So PrepareCard takes a size, and TheBootSectorReadBackDecides uses 600 MiB. The fake gets IgnoreMkfsArguments to act like the old service. The failure text must mention "instead of the 32 KiB" and "udisks2" so the user knows where to look. The same test covers a pin of "8:17" against an object that is really "9:1". That must end with CardChangedReason() and no Format call at all.

The dialog problem comes from waiting on the service: the event loop keeps running, so Escape, Return, Space, the cancel message or close() could end the dialog mid-format. The fake needs Hold, Release and Waiting so a test can park Unmount as a password prompt would. While held, the test checks that the dialog reports Busy(), fires those keys at the list, sends CUserMessage with kCancelId and calls close(). Afterwards the dialog must still be visible, its result 0, the format succeeded and Busy() false again. To drive this, the dialog needs injectable drive, pin and format sources, and probably FormatSelected as an entry point.

ClientCallsCarryTheirArguments now prepares the card image first. That is probably because client calls now read the image or its boot sector where they did not before, so I still need to check why it fails without one. The tool-argument handling moves into ImageToolArguments, since the tool's argument list now carries the device number and diskseq and the path is no longer simply the last element. The FormatTool and FormatRules tests change alongside. They cover parsing the pinned arguments, refusing stray flags, a link named like the card that leads to another device, and the boot sector rules themselves.